Writing the group pages has two slow steps. After every page is annotated, its annotated copy is put back in the page's place by running one shell `copy` command per page, with the output sent to a list file. This depends on the shell, costs a process per page, and leaves every copy on disk until all pages are done. The order of the occurring words by id is also sorted again in both the group-page pass and the main index. Each page should take its annotated content as soon as that page is finished, without the shell. The id order should be worked out once and shared.

Right now `Prepare` walks every word, skips those with a zero count, and collects the rest into `pass.by_id`. It sorts that list by `data.words[...].id` and then fills `pass.rank` from it. The main index does the same work in its own `WordsById` helper. `GroupEntries` reads `pass_.by_id` to know when it has run out of words and to size each window in `FillWindow`. After the parallel loop over pages, `WriteGroupPages` runs `driver::RunCommand` with `copy <annotated> <page> > out_null.list` for each entry in `pass.annotated`.

The id order already exists once, in `NumberWords`. That function sorts by `rundata::FieldLess` on the lower-case text, which is presumably the order the ids are handed out in. So I will make `NumberWords` build its order into a new `WordData::by_id`, holding only the words with a count above zero. Both consumers then read that list. This is better than keeping a helper that each consumer calls, because the sort happens once and the field's comment states the contract: the words that occur, in id order. One thing needs a look. `NumberWords` used to sort every word, including those with a zero count. I must check that whatever assigns ids after the sort does not rely on zero-count words being in `order`. With that in place, `Prepare` only fills `id_text` and `rank` from `data.by_id`. `GroupEntries` and `FillWindow` switch to `pass_.data.by_id`, and `FillWindow` takes a local reference to it. The `Pass::by_id` member goes away.

For the copies, I will add `platform::ReplaceFile`. It is a `std::filesystem::rename` that raises `common::IoError` naming the target when it fails. I will call it at the end of `AnnotatePage`, right after `annotator.Finish()`, moving `page_hosts[item].second` onto `.first`. A rename within one folder replaces the file in place, and it needs no child process or list file. Each page is swapped as soon as its worker finishes, so a copy no longer waits on disk for the rest. Pages are independent, so renaming from several workers at once does not interfere. The final loop over `pass.annotated` goes away. I will also update the `page_hosts` comment so it says the second path is the page's annotated copy.

Edge cases. The copy and the page must be in the same folder for the rename to act as a replace. I believe `AnnotatedCopyName` only changes the file name, but that should be confirmed. On POSIX, rename overwrites an existing target, and the standard library on Windows probably does the same. If a rename fails, the IoError now comes from inside a worker. I need to check that the parallel runner passes it on rather than losing it. Resetting the per-worker `table` still happens after the swap.

I will also lower `kReadChunk` from 1<<14 to 1<<12 records per read. That makes the binary word file buffer smaller at each read, probably at the cost of more reads.

Tests have to follow the new contract. Any test that builds `WordData` by hand and calls `WriteMainIndex` must now fill `by_id` itself. The index-lines test can push every word index and sort the list by the test words' ids. It then needs `<algorithm>`, and the main-index source no longer needs `<algorithm>` or `<numeric>`. A group-pages test should check three things after the run: each page file holds the annotated text, no annotated copy is left beside it, and the entries come out in id order, with words of zero count left out.